The source tree mixes concerns. The rich-text engine sits under dialogs, shared utilities such as base64 and common functions sit under model, and the CSS style model sits under html. Code should be grouped by responsibility, so that the site generator, tests and importers depend on sensible module locations rather than on UI folders.

Today SiteGenerator pulls the RichText headers (Component, Document, Form, Html, Table) from dialogs/. It takes gwBase64 and gwCommonFunc from model/ and dwWebCssStyle from html/. The generator is a backend piece, yet it reaches into a dialogs folder for the rich-text model. That coupling is the thing to remove. The rich-text files are moving to richtext/, the generic helpers to common/, and dwWebCssStyle to model/, where it sits beside the other web model classes.

For this file the job is only to retarget the include paths. Nothing in its body should change. The same retargeting has to happen in every consumer: tests, the V1 importer test (the importer header now under import/), the nav library, the templates, the MRU manager and the rich-text editor dialogs. The build files also need the new source locations. A clean full build and the existing test suites passing are the real check. No new test is needed, since the behaviour stays the same.